Campaigns can drive memset-batch with fixed or random lengths, but they cannot replay the mix of lengths a real program used, taken from a capture or weights file. Such campaigns are wanted. Their folder should keep what was replayed, so that a later reader can tell the run was a replay and see exactly which input it used.

Right now the campaign record keeps the engine and whether memset-batch drew random lengths, and nothing else about where the lengths came from. The header names only one file in the folder, the record file kRecordFile ("context.txt"). A replay campaign has to say so in its record. It needs the file name as the user gave it, the format it was read as, and the number of calls replayed. It also has to keep two files next to the record: a byte-for-byte copy of the source, and the mix that memset-batch --replay reads.

I'm putting the two file names in this header beside kRecordFile so that the campaign writer and run_one share one spelling of each. I'm adding replay, replay_format and replay_calls to Record. replay is an optional string, so its presence means "this is a replay," and I don't need a separate flag. The record key that is written today as "random" gets a "replay" value. Reading that back has to set replay without clearing a name that is already set. The campaign should read the replay before it writes anything, so that a bad file stops the run early. Tests should round-trip a record through text and check that a replay with zero calls still parses.